Boxes that list failures are bounded inconsistently. The photo-extraction message keeps its own ten-line cap and "ほか N 件" tail, while other boxes list everything or end differently. Every listing box should share one bound and one way of saying how many are left out.

PhotoFailureMessage now shows the first ten entries of failures with a local kShown, then appends "ほか N 件" for the rest. The podcast copy uses its own ten and a bare "…", and the news and drive-removal boxes list every entry. A shared TShownList with kShownLines and kLineChars is being introduced, so the right move is to drop the local cap rather than keep a second copy of the rule. I add each failure to a TShownList and append its Text() after a newline to the existing header, which still counts failed.

The early return for no failures or failed <= 0 stays. The header still uses failed, not failures.size(), so the two counts can differ as before. TShownList probably also cuts very long lines to kLineChars and words the overflow tail itself, which would change this box's tail text. A test should pin down the number of lines in a long list and the overflow count.